In Clientset::Delete, two statements run past the project's line-length limit. One is the namespace-empty error return, and the other is the call(...) that builds the DELETE request. They should be rewrapped to the house formatting style so the formatter check passes. Nothing about Delete's behaviour should change.

Clientset::Delete first validates the namespace segment. It rejects an empty name, validates the name segment, then rejects an empty ns, and returns an Errorf with the message "an empty namespace may not be set when a resource name is provided". After that it builds a DeleteOptions body carrying the GroupVersion and an optional propagationPolicy. It then calls call(r, "delete", name, ...) with a JSON DELETE request to collectionPath(r, ns) plus the escaped name. Two lines here don't match the formatter's output. The ns.empty() guard sits on one over-long line. The call arguments are wrapped under the open parenthesis, so the nested http::Request::JSON arguments get split awkwardly.

The fix is to reflow both the way a clang-format style with a column limit would. The early return moves onto its own indented line. The call breaks right after "call(", with the short arguments on one continuation line and the request expression on the next. I'm not touching wording, order or logic, and I'm not folding the empty-namespace check into checkSegment, since that would go beyond reformatting. Other files may need the same pass. No new test is needed. The existing Delete tests should still pass unchanged, including the empty-namespace error message.